The comment on the nested-messages test about answers on contexts whose transfer syntax is found in unusual positions talks about a "walk". What it should describe is the gate and the parsing it does. The comment should state plainly that an answer on such a context is parsed like any other, and that an answer on a context whose syntax the gate does not parse is refused. Readers then see what the test actually asserts.

The test AnAnswerIsWalkedInItsContextsSyntaxWhateverTheAcceptHoldsBeforeIt opens with a comment. It says an answer on a context taken from sub-items in any order is "walked" as any other, and that one on a context whose syntax "the walk cannot follow" is refused. That wording ties the behaviour to a walk. The behaviour under test is really the gate's decision: whether it parses the context's transfer syntax, and whether it refuses the answer when it does not. I'm rewording the comment so it says "parsed as any other" and "gate does not parse". It then matches the accept/refuse behaviour the test pins down.

This is a comment-only edit. The syntax bytes built with appendItem and the assertions stay as they are, so the test's meaning does not change. The test name still says "Walked". Renaming it would probably affect filters or references elsewhere, so I'm leaving it for now. I should also check whether other comments in this file still use the "walk" wording and need the same treatment.